When a host sends a head type or UART mode command and then queries status or version right behind it, the answer still reports the old head type, baud rate and flow mode. That happens because queries are answered on arrival, before the engine reaches the command. Answers should reflect every setting command already received, so hosts that configure and then verify see consistent results.

Status, version and real-time queries are answered in answerOnArrival, ahead of the queue. But firmwareText reads the head type from flash and the baud and flow from uartBaud and uartFlow. The WideHead bit in statusByte comes from paperRoll.width() being greater than 384. All of these change only when the engine carries out the queued command, so a query right behind a setting command reports stale values. I'll keep a separate "reported" copy of head, baud and flow. Every arriving command passes through answerOnArrival, so I update the copy there, but only for arguments that are valid: a known head type, or a known flow mode. The reported head is seeded from flash at construction. setLineSettings updates the reported baud and flow too, so both copies stay in step.

I keep the real settings apart so that carrying out commands in order is unchanged. The WideHead bit then uses the reported head's dots instead of the paper width. Tests should send a head type or UART command immediately followed by a version query and a status query, and check that the new values and the wide-head bit come back. An invalid argument must leave the reported values as they were.